The message index is not kept in memory between callers, so every caller pays for reading it and edits may not reach disk reliably. Load it once when the board starts, and write it back after each call if it changed. Also give every call a fresh message scan that starts outside mailbox mode.

StartUp runs PrepareCycle, LoadConfig and OpenLine, then RunBoard loops forever on WaitForCall and ServeCall. Nothing at board level loads the message index. I want LoadMessageIndex called once in StartUp, after the line is open, so the index lives in board.messages for the whole run. The save goes in RunCall, where the call ends. There are two exits there: the maintenance-logon path that goes through SysopMenu before HangUp, and the normal main-menu loop. Each needs a save guarded by board.messages.index.changed, so an unchanged index is not rewritten. Saving per call rather than only at shutdown matters because RunBoard never returns, so a shutdown save would never run.

board.messages.scan.mailbox_mode is state left over from the previous caller. I clear it in StartUp and again before every ServeCall, so a new caller never inherits mailbox scanning. Tests should pin down three things: the index is read exactly once, it is written only when changed on both RunCall paths, and mailbox_mode is false at the start of each call.